Opening an output today creates the file under its final name at once. So a queued job that has not started yet, or a run that is killed partway, leaves an empty or half-written file there and replaces any existing file too early. The final name should only appear once the run ends properly.

Right now OpenOutputFileInternal calls avio_open on the library name as soon as the output is opened. That truncates or creates the real file long before Transcode runs. The test that expects a 0-byte file right after OpenOutputFile shows this. For a plain file I only want to check that the path is writable at open time, with CheckOutputWritable, and record a temporary name on the TOutputFile. The real avio_open then happens in OpenTemporaryOutputs just before WriteHeaders. Non-file outputs such as rtp:// or pipe: keep being opened immediately, which is why IsPlainOutputFile gates this. I keep the error path the same: lastError_ gets LibraryErrorText and the function returns -1.

Other parts have to change with it. CloseOutputFile has to rename the temporary file on a normal end or a user stop, marked by Keep, and delete it otherwise. Auto-rename has to treat a temporary name that already exists as taken. The temporary name must stay within 255 bytes, even for multibyte file names. Tests should pin down that an old final file stays untouched while the run writes, and that after a finish or a stop only the final file remains.